A client of the main service can hang indefinitely today in three ways. Sending blocks if the service has stopped accepting connections and its listen queue is full. Sending also blocks if the service accepted the connection but never reads, once the socket buffer fills. On the receive side, a service that drips a reply a few bytes at a time keeps the caller waiting far past its own deadline.

Connecting should fail at once and count as a failed attempt. A send should be able to give up after a caller-chosen time limit. A reply that has begun should have to be complete within the caller's deadline. Existing callers should keep their current behaviour.

The socket in `connect_socket` is created blocking, so `connect()` on a Unix stream socket whose peer has a full listen queue simply waits. `vx_sock_send_msg` then hands the frame to `vxs_write_frame`, which is a plain blocking write. A service that accepted the connection and reads nothing therefore holds the sender once the socket buffer is full. On the receive side, `vx_sock_receive` reads the header and payload with `vxs_read_all` and `frame_pause_limit_ms`, which is 5000. That bounds each pause between pieces but not the whole frame, so a service sending a byte every few seconds can stretch the wait without end.

For connecting, I make the socket `SOCK_NONBLOCK`. On a Unix socket with a full queue, `connect()` then fails with EAGAIN instead of blocking, and the caller's existing retry loop counts that as a failed attempt. Afterwards I clear `O_NONBLOCK` with `fcntl` and treat a failure there like a failed connect. The rest of the code then sees a blocking socket, as before, and its reads wait in poll anyway.

For sending, I considered keeping the socket non-blocking or setting SO_SNDTIMEO. A send timeout applies per call, though, and what is wanted is one deadline for the whole frame. So I build the header with `vxs_make_header` and write the header and then the payload through a loop. Each step uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which keeps the socket itself blocking. On EAGAIN the loop polls for POLLOUT with the time left until the deadline, converted to milliseconds and clamped to INT_MAX. EINTR retries. A timeout, a poll error or the deadline passing returns -1. Part of the frame may already be out at that point, so the existing `close_connection` path stays. The new entry point takes `timeout_ms`, where -1 means no limit. `vx_sock_send_msg` forwards to it with -1, so its behaviour stays unlimited. The deadline is a `steady::time_point`, and I use `time_point::max()` as "no deadline". The code only ever takes the min with it or subtracts now from it, so nothing overflows.

For receiving, I replace the read of each part with a loop. Each wait is for the sooner of the frame deadline and now plus the pause limit, which is now a `std::chrono::milliseconds`. A read returning EINTR or EAGAIN loops, and zero bytes or an error ends the read. `vx_sock_receive` gains a `frame_ms` parameter that defaults to -1 in the header. Old callers thus keep only the 5 s pause rule. The deadline is taken at the call, not when the frame begins, because the caller's whole budget is what matters. The wait loop in web_ipc passes its remaining time, clamped to INT_MAX.

Edge cases: `deadline_after` is computed before the length check, which is harmless. Because the time left is truncated to whole milliseconds, a sub-millisecond remainder counts as expired. A frame cut off at the deadline closes the connection, exactly as an over-long pause does. The header comments need updating to describe the immediate connect failure, the new send function and `frame_ms`.

A test should use a stalled service that listens with backlog 0 and never accepts. Sending a 4 MiB frame with a 300 ms limit should return -1 after roughly 290 ms and well under 2 s. Once the queue has been filled, a plain send should fail immediately instead of blocking. A service that drips a reply should also be checked, so that the receive is seen to end at the caller's deadline.